Every parameterized test table in the engine and input-assist tests carries its own copy of the same boilerplate. There is a PrintTo that prints the row's name, and in some suites there is also a lambda that turns the row's name into the test's name. The copies are identical except for the row type, and they drift: one suite wraps the name in std::string and another does not. I want each row type to get this for free, from a single place shared by the test files, so that a new table needs no copy.

Today each case struct, such as BrokenWorkerCase and BadReplyCase, and over in the other tests ValueCase, DateCase, PrefixCase and KeyCase, has a hand-written PrintTo that writes c.name to the stream. That is what gtest uses to describe a parameter in failure output. Some of the INSTANTIATE_TEST_SUITE_P calls also pass a name generator lambda that returns info.param.name. The lambdas differ in small ways, returning a const char* in one place and std::string in another. The structs share no base class. The only thing they have in common is a `name` member.

I'll put both pieces in a shared header, table_rows.h, one directory up. The first is a PrintTo template over any row with a `name`. The second is RowName(), a functor usable as the name generator. Each test's anonymous namespace pulls the template in with `using testing_rows::PrintTo;`, which puts it in reach of unqualified lookup from inside those namespaces. I still need to check how gtest's printer finds PrintTo from its own namespace. Argument-dependent lookup on the row types probably only searches the namespace the row is declared in, so the using-declaration may not be enough. I'd rather not have a base struct, because these rows are aggregates built with brace initialisation, and a base would disturb that.

The template has to be constrained so that it only matches types with a `name` member. Otherwise it could take over printing for unrelated types. The test names have to stay the same, because filters and CI history depend on them. So RowName must produce exactly the same strings the lambdas did. The names are already valid identifiers, such as "SaysSomethingElse" and "UnknownTag". A check worth doing is a run with --gtest_list_tests, to confirm the names are unchanged and that failure messages still print the row name instead of raw bytes.